When a program from the Debian package is started with no installation named, it goes looking for one around the package's program folder, finds nothing, and may create folders beside it. That folder never holds an installation. Such a start should be refused with a message that says how to name an installation, and it should leave nothing behind. A VarnelCRM.ini placed there should still count as naming one.

Today UseNamedInstallation returns true at once when neither an argument nor the VRL_INSTALLATION variable gives a folder. The program then works on its own folder, as any program does. For a program run from the package's folder, that means hunting for an installation where none can be. The test shows the cost: with only usr/lib/vrlchangedocspath in place, the start-up must leave exactly those two folders, so the search must never run there. I will put the check in that empty-name branch, since it is the only path that falls back to the program's folder. A named root already goes through Refusal. The check gets the started program's path and looks at whether its folder ends with the packaged directory. An ends-with test, not an exact path, also covers a tree unpacked anywhere with dpkg-deb -x. The refusal uses the existing sInstallationNotNamed message, filled with the folder and the variable name, and the existing refusal exit code 2.

An ini beside the programs is the usual way a program folder names its installation, so its presence cancels the refusal. With the ini present, the test expects start-up to move on to its own checks and report "Missing Files:". The test should pin down the exact message text, that no new folders appear, that the documents are untouched, and the ini exception. The header needs <optional> and a comment on the new declaration.